Toggling between windowed and full screen makes the game behave as if the player switched away. The reopened window's focus loss reaches the game and gets written into recordings as a real FOCUS_LOST, which can pause play or add spurious entries to a replay. A full-screen switch should be invisible in this respect. Only genuine focus losses should be reported and recorded.

`DisplayManager::setFullscreen` clears the vertex and cell caches and then calls `openWindow` with either the screen size or `m_windowed_size`. Reopening the window means the old one loses focus. That focus loss arrives later through `InputManager::getInput`, in both the SFML 3 branch and the older event branch. It goes straight into `receive(plainInput(InputKind::FOCUS_LOST))`, so the filter, the game and any recording treat it like the player leaving. I could try to drain pending events right after `openWindow`. But the display server probably delivers the focus change on a later poll, so that would be unreliable.

Instead, the display will remember that it is mid-switch. `setFullscreen` raises a flag just before `openWindow`. `startUp` clears it along with `m_fullscreen`, since its first `openWindow` is not a switch. The input side asks `isSwitchingWindow()` before passing a focus loss on, through a small `receiveFocusLost` helper used by both event branches. It calls `noteFocusGained()` on focus gain, which should clear the flag. That method still needs writing on the display side, and it must be callable on the const reference the input manager holds.

While I am in the constructor, I will initialise `m_fullscreen`, the new flag, `m_key_repeat` and `m_scale` in the init list, so nothing starts indeterminate.

A test should pin down three things:
- a fullscreen toggle produces no FOCUS_LOST for the game or a recording, while FOCUS_GAINED is still delivered;
- once focus returns, a later real focus loss is reported again;
- after `startUp` the flag is clear.